When the converter is given an output name containing "..", a drive or a leading separator, it can write the file outside the chosen output folder. Such names should be refused with a clear message and nothing written. Failures tied to a particular file should also name that file, so users can tell the failing source or output.

This file holds the converter's user-facing message formats as string_view constants: kBadAllocation, kUnknownSourceType, kUnexpectedFailure and others, some with %s placeholders. None of them covers an output name that escapes its folder, and no format puts a file's path in front of an error. As a result, a missing calculator source currently fails with only a bare result code like "(result 0x80004005)", with no message at all, or, when resaving, as a write failure. The converter is gaining a check that rejects parent steps (including Windows forms such as ".. " and "..."), drive letters and leading separators. That check needs wording that quotes the name and the folder, says nothing was written, and tells the user what to avoid.

I am adding a second, plain format: the path, a newline, then the error text. I am not rewording every existing message. This lets the conversion code prefix any component's error text with the file it concerns. Tests should pin the exact "path\nerror text" form for missing or unreadable calculator sources, both in the message box and on the command line. They should also check that a name that escapes the folder writes nothing.